Every trace log write currently goes through a separate call into the C library's buffered stream, and gputrace's cost figures count that overhead. Writing should be cheaper per message. Flush must still leave every line on disk, and long messages must come through intact.

Right now `LogFile::Write` converts each message to CR LF in `stored_` and immediately calls `fwrite`, so every message pays one call into the stdio stream. That stream then copies the bytes into its own buffer, and `Flush` only calls `fflush`. I want to collect the converted text myself in `pending_`, sized at a fixed piece of 8192 bytes. I hand it to the file only when the next message might not fit, or on `Flush`, `Close` or destruction. Because the log does its own buffering, I set the stream to unbuffered after opening it, which avoids a second copy. I also return early when the open fails.

The edge case is a message whose worst case (twice its length) is bigger than the piece. For that I write out what is pending first, then grow the vector. The "only grows" property stays. Handing on writes and then flushes, and it clears `pendingLength_` even if that fails. After a failure, nothing more is written.

The test should check two things. After `Flush`, the open file already holds everything written so far. A 20000-character line, larger than the piece, must come out whole with its CR LF after `Close`.